When a program upload to the device breaks partway, for example when the connection drops or the transfer is cut short, the device's existing program file is left partly overwritten. And if a shortened file arrives without an error, the device may be restarted on a program that is not the one sent. I want an interrupted or wrong upload to leave the device's current program exactly as it was, with no leftover files and no restart. The device should only be restarted once the program on it is byte-for-byte the one the user uploaded.

Today `Connection::UploadProgram` keeps the current program when `programHistory` is set, then calls `session->Send` straight onto `/etc/tavo/program.tdv` and reports progress up to 25. After that it calls `RestartCommand()` and waits. Because the destination is the live file, a transfer that dies midway has already truncated or partly rewritten the device's program. Nothing checks what actually landed on the device, so a short write that raises no error still flows into the restart.

My fix is to send to a sibling file in the same directory, named with `.new` added to the path. I fetch that file back with `session->FetchAll` and compare it with `uploadPayload`. Only if it matches do I `mv -f` it over the real path, which is a single rename within one directory. I looked at other options. Verifying after writing in place still leaves a broken program when verification fails. Backing up and restoring on failure is two more remote steps, and the restore can fail too. The history copy from `KeepCurrentProgram` is a record, not a rollback. I'll put all this in a new `PlaceProgram` member, declared in the class header, so `UploadProgram` keeps its flow and its existing catch that shows message 162, which will now also rethrow.

On a mismatch I find the first differing byte and raise an error built from text 162 plus a resource string with `%1` and `%2` placeholders for the matching count and the expected size. That string is probably new and still needs adding to the resources. The comparison has to cast `char` to `uint8_t`, since the payload is bytes. On any failure I try `rm -f` on the sibling, but only if `session` exists and isn't `Lost()`. A failing cleanup is traced and does not replace the original exception, which is then rethrown. Progress still goes from 0 to 25 during the send.

The test should run against both OpenSSH and Dropbear. It cuts the upload at 20000 bytes of a 26083-byte payload and expects the upload job to fail. It should also check three more things: the program file is byte-identical to before, the server recorded zero restarts, and no `.new` file remains.